"Save as ..." in the Profiles menu overwrites a profile that already exists without asking. The other profile's settings, database, paths and page header become those of the window, and its one-time backup still holds only its old contents, so the real settings are lost. This should ask first: "The profile X exists. Replace it ?", with Yes and No and No as the default. Typing the name in a different case should still count as the same profile. No, and any unattended run, must leave every file of both profiles untouched, keep the window on its own profile, and say so on the console.

Today "Save as ..." takes the name from the input box and saves the window's profile under it, whether or not that name exists. The existing SaveAs test shows this: typing "Weekly" a second time simply overwrites it, and the menu lists it once. Because Weekly already has a backup file, the one-time backup is not refreshed. Its settings, database path, output paths and HTML header and footer are replaced, and nothing of the earlier Weekly survives. The cause is that the handler never checks for an existing profile before writing.

The fix is to check for the profile before anything is written. If it exists, the handler asks "The profile <typed> exists. Replace it ?" with vbYesNo | vbDefaultButton2, so that pressing Enter means No. The prompt repeats the name as typed. The check has to ignore case: "weekly" must find Weekly.ini. On a case-sensitive file system a plain existence test would miss it and create a second file beside the first. In automatic mode no box may appear at all, and the answer is No, because an unattended run must never destroy a profile. On No, the handler writes a console line, "Profile <typed> not saved : the profile <typed> exists and stays as it was", and returns. The tag stays on the current profile and nothing is reloaded. I could have made the backup refresh on overwrite instead, but that keeps the silent loss and only moves it into a backup file. Asking is the honest answer.

The edge cases follow from that. Saving under the window's own name probably shouldn't ask, and I need to look at how the handler treats it. Yes must keep today's behaviour exactly, including the menu holding the name once. The decision has to come before any file is touched, header and footer files included, and not only the .ini. Otherwise a No could still leave a half-written profile behind.

The existing SaveAs test has to change: its overwrite step now needs t.host.answers = {vbYes}. It should also check the prompt text, so that the Yes path is still covered.

A new test loops over three cases: "Weekly" answered with the default, "weekly" in lower case, and "Weekly" in automatic mode. Each case sets up Default and Weekly with distinct settings, a header, a footer and a Dummy backup, and snapshots every file in the profiles folder by bytes. Comparing the snapshot after the click is the strongest pin, since it catches any stray write. The test also checks the number of boxes shown (none in automatic mode), the prompt and buttons, that f.tag is still "Default", that the pruning field still reads 5, and that the console line is present.